When joining a network game as a slave, the player has to type the master's address by hand, even when a game is already running on the local network. The address prompt should also list the games it finds on the network while it waits, so one can click a game instead of typing. Typing an address must still work.

Today the slave branch of networkBranch calls ask("Master's address: ", kMaxAddress). That goes through System::askForText, and the prompt only reads keys until Enter. The text-entry side is gaining a choices hook. readText takes a PromptChoices pointer, draws the choices under the typed text, and wakes on their sockets or timer as well as on keys. A click on a choice is taken the way Enter takes typed text. In this file I only need to pass something that finds games. I give ask an optional System::PromptChoices* that defaults to nullptr, so the nick prompt and any other callers stay the same. I add askForMaster, which makes a Games::GameList on the stack and passes it in.

Keeping the GameList local to askForMaster ties the search to the prompt. The list is destroyed when the prompt returns, whether by Enter or by a click, so the search should end before SlaveGame opens its own connection. I still need to check that GameList's destructor really stops listening. If the prompt throws, for example on a quit request, the list unwinds with it. A test should check two things: a typed address still reaches SlaveGame unchanged, and a clicked game yields that game's address.